The editor, department and employee-list dialogs talk to each other and to their callers through one shared, free-form text field on the program state. Callers write a word such as "Add" or "Delete" into it before opening a window, and the windows write "Cancel", "0" or an empty string back when they close. A misspelt word silently selects the wrong behaviour, and stale values leak from one dialog into the next. Each window should be told what it is for when it is created, using a fixed set of choices, and callers should learn how it closed from the dialog's own result.

Today `EmployeeEditor` keeps its mode as a `QString` compared against three file-local constants: `addMode`, `changeMode` and `moveMode`. Besides using the mode itself, it copies it into `m_state.callMode` in the constructor, in `step` and in `newEmployee`. It clears that field in `save` and in `reject` when the record was saved on asking, and sets it to "Cancel" on a plain reject. The department window takes its mode from `state.callMode` at construction and writes "0" back in `finish`. The employee list reads the field too and writes "Cancel" from its own `reject` override. So the shared field carries both input and output, and each window uses its own sentinel words.

That is the root problem. Nothing checks the strings, so a typo in one place just drops into the wrong branch. A caller that forgets to set the field gets whatever the previous window left there. For the close outcome, `QDialog` already tracks accepted or rejected, so the string duplicates it less reliably.

For the editor, the mode never needs to be supplied from outside. The constructor already derives it from whether `index` is a valid position, so I give `EmployeeEditor` a small enum, `Mode`, with Add, Change and Move. I set `m_mode` from that same validity test, change every comparison in `load`, `store`, `settleChanges` and `newEmployee` to the enum, and stop writing `callMode` anywhere. `step` still sets Move before calling `settleChanges`, and `newEmployee` still skips settling when already adding. `reject` keeps its behaviour: it stays open if settling is cancelled, accepts when the record was saved on asking, and otherwise rejects. Only the writes to the state field go. I could have made the editor's mode a constructor parameter like the others, but that would invite callers to pass a mode that contradicts the index.

The other windows genuinely need to be told their purpose. `DepartmentWindow` takes an `Action` in its constructor and `EmployeeListWindow` takes an `EmployeeListing::Purpose`, so `EmployeeListing::caption` has to accept that type too. With nothing left to write back, the `reject` and `finish` overrides go away, and the list's cancel button connects straight to `QDialog::reject`. The headers need matching updates, including the return type of `EmployeeEditor::mode()`. Whatever opens these windows, probably the main window, must pass the action explicitly and read the result of `exec()` instead of the field. Once nothing reads `ProgramState::callMode`, it can probably be deleted, but I still need to look for other readers first.

The edge cases are mostly in closing. Answering Cancel to the "save changes?" question must leave the editor open with no result. Answering No must reject it, and answering Yes must save and accept it. The editor must also stay in Add when `newEmployee` is called while already adding, so that it does not ask about changes.

The tests should stop setting `callMode` before `open` and stop checking it after `save`. They should assert the enum: Add for an out-of-range index, Change for a valid one, and Move after `next`. The closing test should map each answer to an expected dialog code, with no code when Cancel keeps the dialog open.